In the DOM tree editor, a user can remove or edit a node that only the page's script created, and the file does not hold it. Such an edit cannot be written into the file's text. The whole edit should be refused with a clear alert, leaving the page and the file unchanged.

Today `canEdit` only checks that the shown page is the file's own document. Remove, drop, swap, contain and the text-cell editor then go ahead even when a node has no source in the file. A node made by the page script is the case that matters: the pairing holds no text for it and no user edit gave it. Such a change cannot reach the file, so the page and the file drift apart. I want one check over every node a step touches, including the parent for drops, swaps and wraps. If any one node fails, the whole step is refused and a single alert is raised. Nodes that are disconnected or the document itself, and every node while there is no pairing, pass this check, because the write already reports those cases.

The test removes the script-made "beside" node. It should pin down the alert text "The edit is not made", that the node is still in the tree and still in the page, and that the file text is unchanged. Trying to edit that node's text child should open no editor and raise a second alert.